The status bar note says "Game folder X: N maps". That N counts the game's stock maps along with the folder's own, even when the folder holds none of the game's archives and the stock maps are only assumed to be there. The note should give the folder's own maps separately from the stock ones taken as there, so users are not misled. The longer summary hint should say plainly why the stock maps are assumed.

Today `summary()` and the status bar note in `showGameFolder` both print `mapCount()` as "%2 maps". `mapCount()` counts every map the game finds, stock ones included. So a folder without the game's pak files reports a total that mixes its own maps with stock maps it does not hold. The summary then tacks on a vague clause about "the game's own". I want one shared phrasing. I'll add `mapsCounted()` on `Contents`. It counts the maps whose origin is `Origin::Stock`, subtracts that from `mapCount()` to get the folder's own maps, and says "1 map" in the singular. When stock maps exist, it appends ", and the game's N taken as there". Both callers use it, so they can't drift apart.

The summary keeps its check for stock maps, but its clause now gives the reason: the folder "holds none of the game's archives (pak*.pk3)". Subtracting from `mapCount()` and not from `maps.size()` keeps duplicate names counted once. I still need to check that stock maps are never shadowed, or the subtraction could go wrong. I also need to update the header comment. A test should cover zero, one and several own maps, each with and without stock maps.